The media test fixture cannot control whether its served files answer HTTP range requests, so tests cannot cover media playback and seeking against servers that do or do not support partial content. Each route needs a per-route choice about range support.

MediaFixture::route turns a Route into a JSON object holding status, headers, file, framing, split, stall, cut, rate and made. It stores that object in m_routes under the slashed path, then writes the whole table to routes.json through QSaveFile, because the server rereads the table on every request. Nothing in that object says whether a route should honour Range headers, so the server probably either always serves the full body or always serves partial content. A test cannot pick one. I will add a ranges member to Route and serialize it next to the other fields. Keeping it a per-route value in the same object fits how split, stall and cut already work, and the atomic table rewrite stays the same.

The server-side script that reads routes.json still needs a look. It has to read "ranges" and answer 206 with Content-Range when the route allows ranges, or ignore the Range header when it does not. The default for Route::ranges needs care so existing tests keep working. How ranges combines with cut and stall also needs checking. A test should request a byte range on both kinds of route and check the status and body length.